The lists of recorder families, such as logic recorders, heart-rate recorders, USB recorders and sound recorders, are written out again in many source files. Some are local type sets and some are chains of type comparisons. The battery replay keeps its own copies. Its heart-memory test even adds one type by hand to the heart-rate set. When a recorder joins or leaves a family, every copy has to be found and edited, and the copies can quietly disagree. Each family should be defined once and shared, and every file should use that one definition, with no change in behaviour.

In the battery replay, `LogicTypes` is a local `TypeSet("9, 10, 14")` and `HeartRateTypes` is a local `TypeSet("23, 26, 29")`. `WrapEveryInterval` is spelled as `"25, 31, 32"`. Whether `Finish()` keeps primary bytes is decided by "not heart-rate and not `TarnelTxNr`". The saved-code count for sound recorders checks `TesselSonicNr || TesselKovraNr`. Other files carry the same sets. The packet plan has its own heart family, `"23, 26, 29, 33"`, and its own whole-page set, `"25, 31, 32"`. The MRT listing and the menu use their own comparison chains.

I want to move these families into one shared header that every user includes. In this file, the heart-rate and logic sets probably then come from that header, and I must confirm they are the same sets as before. `WrapEveryInterval` becomes an alias of the shared USB family. I keep the name because it says why those recorders wrap. A bare USB check would hide that reason. The packet plan's whole-page set gets the same treatment. The primary-bytes rule becomes a single heart-memory family test. That only holds if `TarnelTxNr` is the extra member, probably type 33, so I need to check its number. The sound-recorder branch uses the shared sound family.

A first-match lookup over a list of types would shorten each call site. It would still leave the membership lists copied everywhere, so I prefer shared tables. The risk lies in the membership itself. The shared USB set has to match both `"25, 31, 32"` and the Vostrel CTD/TD plus `PTQuorvanNr` comparison elsewhere. The heart-memory set has to match both the old heart family and heart-rate plus `TarnelTxNr`. Tests should compare each shared family with the old literal sets over every type index. They should also pin down `PrimaryBytes` being zero for heart-memory types, the saved count for sound types, and interval wrapping for the USB types.